The save/level slot screens keep their own private copies of the datafile indices for their fonts, row and button images, frame picture and cursor/select sounds, plus their own box-button drawer. Other menus use the same resources. I want the slot screens to use the shared definitions so each resource index and the button drawing live in one place and cannot drift apart. The screens must look and sound exactly as they do now.

Right now the slot screen header defines its own constants: the title, row and small fonts, frame picture, row and lit row images, and box button and lit button images, all commented as d_system entries, plus the move and select sounds in d_sounds. The code reads them through system_bitmap and system_font, and it declares draw_slot_box_button for the Ok and Yes/No buttons. These duplicate what the general menu code needs. I'll drop these constants and the button declaration and point every use at the shared names. That means entry_font with list_font and small_font, entry_bitmap for the images, box_button_image and box_button_lit_image, and menu_move_sound and menu_select_sound. draw_broken_set_box then calls draw_box_button from box_frame.h and centres the button by box_button_width() instead of measuring the lit bitmap. I'm also moving draw_broken_set_box out of the anonymous namespace, and dropping the include of text_mode_message.h from the slot list code if nothing there still needs it.

The risk is a silent visual or sound change. If a shared index differs from the old local value, the wrong font or image appears. I need to check that list_font, small_font, the button images and both sounds resolve to the same entries as before. I also need to check that box_button_width() equals the lit button bitmap's width, so the Ok button stays centred. The form tests should reference the shared names and still pin the same pixels: the white "Nothing Here" text on the lit row, row images at each position, the flipped arrows, the chosen button lit in the Are You Sure box, and the title below the frame border.